Cancelling a long evaluation is too slow when each item is expensive, for example evaluating a high-degree basis at many times. Interruption is only noticed between large chunks of items, whether the work runs on the calling thread or on the worker pool. Cancellation should take effect within roughly one interruption budget of work, whatever each item costs, and the pool should stay usable afterwards.

Today for_each_range splits work into chunks with no idea what one item costs, so a check seems to come only after a whole chunk. That is fine for cheap items. But when a single evaluation costs about as much as a full budget, a chunk can run for a long time before the calling thread or a worker checks again. I want each caller to pass an estimate of the cost per item: 4 * (degree + 1) for scalar evaluation, columns * (2m + 4) for vector evaluation, and 4 * per_row for CSR collocation fill. for_each_range can then size chunks so each holds about one budget of work, and check between them. The other option is to check inside every kernel's per-item loop, but that would put pacing into hot code in many places, so I would rather keep it in the scheduler.

The edge case is an item whose cost alone meets or exceeds the budget. Then chunks must hold a single item, and this has to hold both on the pool and on the serial path taken below parallel_threshold. I still need to check how this fits with evaluation_min_half. The test uses 1000 and 4096 items, which the test's comment places below and above parallel_threshold. Each item sleeps 3 ms, and the cost passed is interruption_budget. The test requires that Interrupted is thrown, that the call returns within 500 ms, and that not every item ran.